After layers are reordered, added, removed or restored by undo, the document's per-layer lookups can point at the wrong layer, because the index stores entries by layer position. Undo also swaps in a whole new root instead of updating the existing one. The index should follow the layer table whenever it changes, without redoing work when only the current layer changes.

Today `TVeskDocument::InstallRoot` takes a restored state, checks that it is a `TVeskPart`, hands it the old root's index through `InheritIndex`, and replaces `root_`. That path depends on the part keeping a `heldIndex_` after `ChildrenTaken`. The history is moving to applying changes in place on the live root, and `TVeskPart` is dropping `heldIndex_`/`InheritIndex`. So `InstallRoot` has no use left and I remove it. Its declaration and any callers still need a look.

That leaves one gap. The part index keeps data per layer index, and the layer list can now change order or membership, through `MoveLayer` or the restore of a whole table on undo, without the root being replaced. I connect to `layersChanged` and build the list of layer pointers in index order. I compare it with a stored `numbered_` and call `root_->LayersRenumbered()` only when the list differs. This matters because `layersChanged` probably also fires when only the current layer moves, and rebuilding the index then would be waste. `LayersRenumbered` walks nested parts, so one call on the root is enough.

Edge cases: `root_` may be null, and `ClearLayers` produces an empty list, which should still renumber. `numbered_` needs a member declaration. A test should check that hit-testing by layer stays right after a move and after undoing a layer delete, and that switching the current layer does not trigger a renumber.